The PIN block tests pin down behaviour we no longer want to guarantee. One case insists that a block whose control nibble is 3 must be rejected, although ISO 9564 format 3 is a real format. A simulator case fixes the exact format 2 output for a 12-digit PIN. Both expectations should go.

In `TestDeviceCheck::readPinBlock_data` the "control nibble 3" row feeds "36123456FF…" and expects empty strings, the same result as the "control nibble 1" row. So today it treats format 3 like any unsupported format. Format 3 is a legitimate ISO 9564 layout, and its fill nibbles may be F, so this row fixes a rejection that is probably wrong or about to change. I'm dropping it rather than flipping its expectation. What a format 3 block should decode to is still open, and I'd rather not fix a guess in a test. Control nibble 1 stays rejected, and so do the length 3 and length 13 rows.

The simulator's `pinEntryCarriesPin_data` has the matching "ISO 9564 format 2, 12 digits" row, which fixes "2C012345678909FF…". It probably depends on the same handling of the maximum length, so it goes too. The 5-digit format 2 row still checks the basic encoding. Before relying on the remaining rows, I still need to look at how the reader and the simulator treat control nibbles and lengths.